The NMEA placeholder constants for an unset time, coordinate, speed, course and HDOP sit in the global namespace of the header that declares the NMEA tag structs. Any file that includes the header, directly or through another include, gets short, generic names like kNmeaNoTime in its global scope. That is untidy, and it risks clashes with other code. I want these constants moved into the project's traces namespace alongside the rest of the trace code. Their values must stay the same, and every parser, loader, app file and test that uses them must still build and behave as before.

Right now the header defines kNmeaNoTime as an inline constexpr uint32_t with all bits set. It also defines kNmeaNoCoordinate, kNmeaNoSpeed, kNmeaNoCourse and kNmeaNoHdop as double placeholders, all at global scope. The structs RMCTag, GGATag and TagSet use these constants as default member initialisers for their time, date, position, speed, course and HDOP fields. The header already includes "traces/route.h", and elsewhere trace code such as traces::parseIsoTime already lives in a traces namespace. These constants are the odd ones out.

My plan is to wrap only the constant block in namespace traces and close the namespace again before the structs. The structs are used unqualified across the project, and putting them in the namespace too would mean a much wider rename. I'll leave that for another time. Inside the header, the default initialisers then need the traces:: prefix, because the structs stay at global scope and unqualified lookup there would no longer find the constants. Nothing else in the header changes. The values, the struct layouts and the comment about line numbers all stay as they are.

Next come the users. Every .cpp and test that names a constant unqualified would stop compiling. I could rewrite every use to traces::kNmeaNoHdop and so on. A file-scope using-declaration naming just the constants that file needs is smaller and easier to review, though: kNmeaNoCoordinate, kNmeaNoHdop and kNmeaNoTime in the NMEA parsing source, and only kNmeaNoHdop in the loaders, the app code and the GPX loader test. I'll avoid "using namespace traces", since that would pull in everything and undo the point of the move. In the app file that gets a using line, I'm also adding using-declarations for the matchApp result types (FixRow, LinkRow, ResultFormat, ResultWriter, TraceRows) it names unqualified. Those types probably live in a matchApp namespace already, so this is the same tidy-up. I should check that each using-declaration sits outside any anonymous or project namespace, or at least that lookup from those scopes still reaches it.

One edge case is a file that declares its own kNmeaNo* at global scope. With a using-declaration of the same name at global scope, that would now clash. A project-wide search for each constant name should settle it. Headers that include this one and use the constants inline also need a look, since they cannot rely on a using line in some .cpp.

No behaviour changes, so no new test is needed. The existing parser and loader tests pin this down. Unset fields must still compare equal to the placeholders, and the GPX and NMEA loader tests that look at HDOP must still pass. A clean full build of every target, the tests included, is the main check that no unqualified use was missed.